Polychord suggestion cards spell the upper chord with whatever sharp or flat the pitch class happens to get, not the letter the key calls for. In E♭ major, the "V|Imaj7" card can come out as "A# | Ebmaj7" when it should read "Bb | Ebmaj7". A chord a flat sixth above B♭ should read G♭. The upper chord needs to take the letter its numeral counts above the lower chord's root, as the lower chord already does. That name must also carry through when the card is clicked, so the chord added to the progression shows exactly what the card showed.

Single-chord suggestions already take the letter of their numeral's degree in the key. The key-signature tests check that a chord root follows its degree. A polychord, though, has two roots. The lower one on `root` is spelled correctly. The upper one on `upperRoot` still comes from the pitch-class spelling. So a fifth above E♭ becomes A# rather than B♭, and the card's `display` reads "A# | Ebmaj7". The suggestion test helper called `disagreement` only checked the lower numeral, after `ownNumeral` stripped the part before the "|". That is why the mismatch went unnoticed.

The fix is to count letters for the upper numeral from the lower chord's letter, not from the tonic. In "II|IVmaj7" over A♭, the II counts from A♭, which gives B. The accidental then follows from the pitch class. I'll put this next to the existing degree logic as a function that takes the upper name, the polychord numeral and the lower name. The degree-step parsing then has one home in the theory layer. Both the test helper's copy of degree parsing and the old local table in key signatures can go. I'd rather do that than patch names in the picker, because the suggestion itself should carry the right `upperRoot` and `display`, so that anything downstream agrees.

There are several edge cases. A spelling that would need a double accidental keeps its current name. An upper numeral that names no degree keeps its current name. So does a polychord numeral with no "|", and so does an unreadable lower root. An empty upper root stays empty. Flats before the upper numeral and diminished marks must parse, so "♭ii|V7" over B♭ gives C♭ and "v°|V7" over E gives B. The count has to start from the lower root's written letter, so D# under "V|I6" gives A#.

The editor test should cover cards in E♭ major across several last chords, using the polychord filter. It should include "♭VI|V7" over B♭7 giving "Gb | Bb7", and minor upper chords such as "Cm | Fm7". It should then click the "V|Imaj7" card with nothing selected and check three things: the last chord is replaced, `upperRoot` is "Bb", and the display matches the card.